When velostra-run is asked to write a waveform (--vcd), a snapshot (--snapshot) or a JUnit report (--junit) onto a disk that has no space left, the failure is not reliably reported. A truncated or empty file may be left behind, and the exit status can look like a pass. Each of these outputs should fail cleanly instead. The run should print a single "Cannot write '<path>': <reason>" message, exit with status 2, and leave no file at the target path. CI jobs that consume these artefacts then never mistake a broken file or a silent failure for a good run.

I need to check how the three writers for VCD, PNG snapshot and JUnit XML handle errors. A full disk usually shows up only when buffered data is flushed or the file is closed, not when it is opened. A writer that checks only the open, or ignores the final flush, would leave a partial file and carry on to a normal exit. That fits the complaint, but I still have to confirm it in each writer.

The fix I prefer is to write every output to a temporary file beside the target and commit it into place only if everything succeeded. QSaveFile does this, and its commit reports the error. Checking errors after a plain write and then deleting the file would also work, but it needs care on every path, and for a moment a broken file exists under the real name. With the commit approach, all three outputs can share one reporting path: a message of the form "velostra-run: Cannot write '<path>': <strerror text>" and exit status 2. Status 2 keeps a write error apart from a scenario failure. The reason text has to be the system's own text, so that ENOSPC reads "No space left on device".

There is an ordering question for JUnit. A scenario's PASS line is printed before the report is written, so stdout still carries "PASS pass (2500 steps, 1 ms)" even though the run as a whole fails. The VCD and snapshot cases should print nothing on stdout. I also need to make sure only one error line appears, not one from the writer and another from the caller.

The test needs a real full disk. I mount a 16k tmpfs under the temp dir and fill it through an ofstream until writes fail. If the mount fails, which is likely without root, the test skips with a message saying so. A scoped guard detaches the mount with MNT_DETACH when the test ends. For each output the test checks exit code 2, the exact stderr line, the expected stdout, and that the mount point still holds only the filler file. That last check is what proves no partial or temporary file is left behind.